The clipboard helpers for panes take the whole Platform object, even though all they do is put text on the clipboard. That pulls the entire platform header into every user of the pane code. They should depend only on the user-interface side, so their needs are narrower and easier to fake in tests.

Right now the pane header includes the full platform header. CopyPaneToClipboard and CopyTextToClipboard take a Platform& and call SetClipboardText on it. The platform now has a UI part and a system part, reached as platform.ui and platform.system. The clipboard belongs to the UI, so these two helpers should take a UserInterface& and include only the ui header. The message boxes, the range-file dialog and the point dialogs are being narrowed the same way. I am passing the narrow reference rather than keeping Platform& and reaching into .ui inside the helpers. That keeps the header light, and a test can hand in a fake user interface without building a whole platform.

Callers in the form need updating. MICopytoClipboardClick and MICopyColomn1Click pass platform.ui. MISaveasTxtClick splits its work: the dialog goes through platform.ui, while DesktopFolder and WriteTextFileSafely go to platform.system. Behaviour should not change. PaneText still ends every line, the last one included, with CR LF. A test should check that a pane copied through a fake UserInterface puts exactly that text on the clipboard, and that the column copy puts one piece per row, each followed by CR LF. Any other file that got Platform indirectly through this header probably needs its own include now, so that still needs a look.